Sampling a curve calls the map's Drawn for every point, and Drawn evaluates both formulas even when the first one already has no value. Outside a formula's domain, for example SQRT of a negative number, whole runs of points cost two evaluations each. Curves can take many thousands of evaluations. The sampler should spend one evaluation on each such point and still draw exactly the same curve.

Today TSampler::At calls Map_.Drawn and then checks that both coordinates are finite. Drawn builds the full image, so both Code1_ and Code2_ are always evaluated, even when the first result is already NaN. I want a variant that reports whether the point has a value and, if it does, fills in the drawn point. It should evaluate the formulas in an order the caller keeps. As soon as a coordinate has no value, it stops and makes that formula come first next time, because points without a value come in runs along a path. I don't want to just reorder Drawn itself. Drawn is stateless and const, and the order memory belongs to each sampler, which SampleCurves runs on two threads. So At loses its const and holds FirstFormula_.

The result has to match Drawn exactly. A morph of 0 gives P with no evaluation at all. If either formula fails to compile, the point has no value. When both values exist, I apply Morph. The test should cover both starting orders, maps with sqrt in either slot, a morph, and a formula that doesn't compile. It should check that the value matches Drawn, that first stays unchanged on success, and that first moves to the formula without a value when exactly one lacks one.